The web test suite crashes intermittently. Each test's session data and cache live in its temporary folder, and that folder is deleted while the engine's network process is still finishing with a released session. Later tests lose page loads, and the test program can crash inside the engine. Session folders should outlive each test.

Today WebFixture::makeWebContent points sessionData and sessionCache at dir.file("sessions") and dir.file("cache"), inside the fixture's TempDir. When a test ends, that TempDir goes away. The engine's network process still holds the released session and finishes with it in its own time. It then meets folders deleted under it and crashes. The next test's pages lose their loads, and the crash is reported later on the main loop, which can bring down the whole test program. Waiting for the network process to finish probably isn't reliable, and the browser itself never removes a session's folders. So I'll put these two folders outside `dir` and leave them until the program ends.

I'll add a const sessionsRoot member built in the constructor. It sits under g_get_user_data_dir() in "test-sessions", plus a random Uuid, so each fixture instance gets a fresh folder. Data and cache go under its "data" and "cache" subfolders. Downloads and partial downloads stay in `dir`. The sessions test that checks for per-space folders has to look under sessionsRoot/data, checking each space's directory with g_file_test instead of dir.exists.